Loading a collection file only says whether it worked, as a bare yes or no. Callers cannot tell a file that could not be read from malformed text or a document whose root is not a collection, so front ends cannot report why a load failed. Loading should report the reason for a failure, and callers should be made to look at it.

Today `CGalleryBuilder::Load` and `LoadText` return bool. A read failure, an `OpenText` failure and a failed `ReadCollection` all collapse into `false`, and whatever the document knew about the cause is lost. I am changing both to return `LoadFailure`, with `kNone` for success. `Load` takes its reason from `GetReadFailure(path)`, `LoadText` passes on `document.open_failure()`, and the `ReadCollection` branch, which should not be reachable once the document is open, maps to `kWrongRoot`. I am marking both functions `[[nodiscard]]` so that no caller silently drops the result. I keep the guarantee that a failure leaves the builder unchanged, because everything is still read into copies first.

Every caller has to switch from a truthiness check to comparing against `kNone`. That covers this fuzz target, where both the first load and the re-read of the saved text must give `kNone` (otherwise the target returns or aborts as it does now), plus the benchmark and the tests. Because the result is no longer a bool, tests that only asserted true now use `ASSERT_EQ(LoadFailure::kNone, ...)`. New tests should probably pin down the specific failure reported for unreadable paths and for malformed text.